The settings widget sources wrap constructor signatures and initializer lists one item per line and at a narrower width. The rest of the code appears to use a wider, packed style. This makes these files inconsistent and harder to scan. Reformat them to match, with no change in behavior.

Right now the FileSelectWidget constructor breaks its parameters across three lines and puts each member initializer (variable_, directory_, save_, button_, path_label_) on its own line. The sibling setting items do the same. These include TextEditSettingItem, ThreadIntSettingItem, ThreadBoolSettingItem, the combo box items and SignalCallingWidget. Some of them also put an opening brace on its own line after an if. That conflicts with the wider, packed layout the project probably targets. My plan is to repack the parameters and initializers up to the longer line length and to keep the brace of an if on the same line.

This is purely cosmetic. The initializer order has to stay exactly as declared, so no reorder warnings appear and construction stays the same. No logic should move. The FileSelectWidget declaration in its header needs the same rewrap so it matches the definition. I'll also rejoin the log statement in SignalCallingWidget. There is no behavior to test. A clean build and unchanged widget behavior are enough, and a formatter check would keep the style from drifting.